The call-sequence fuzzer always hands the plugin the window's full handle and never changes the stretching mode of the window's DC. So it misses two ways a host can break the picture: passing a short form of the handle that USER32 accepts, and putting an own DC back into a monochrome mode between frames. It also does not notice a display holding more than one device context. Seeds at or above 2^31 cannot be replayed with --seed. The fuzzer should cover all of these, check each frame for them, and replay any seed it prints.

Today `init` passes `window_->handle()` unchanged. The DC the display took is kept as `classDC_`. After each frame drawn, the fuzzer requires `spy.lastWindow` to equal the full handle and the layout to be 0. In `host_draws` the host only blacks out a corner through `GetDC` or a paint and never touches the stretching mode. In `replace_window`, an open display with a window simply has `spy.liveDCs` cleared and `windowGone_` set. Nothing checks how many DCs a display holds while it is open. `option` parses with `strtol` into a `long`, and on Windows that type is 32 bits. A seed of 2^31 or above saturates, so the sequence it names cannot be run again.

USER32 treats the low word of a window handle, alone or with 0xFFFF in the upper word, as the same window. `WindowFromDC`, however, reports the full handle. A plugin that compares its DC against the handle it was given will decide its DC no longer serves the window. It then calls `GetDC` again every frame and piles up DCs. So in `init` I pick among the full form (weighted twice), the low word, and the low word with 0xFFFF added. I keep the window as the DC names it, through `WindowFromDC`, as the display's window. The check on the drawing window then compares low words only: two living windows never share one, so the check holds for any form. I split the layout condition into its own message, so a failure says which fault occurred. After every step I also check that `spy.liveDCs` holds at most one DC.

The hard edge case is replacing the window. A new window may take the old one's low word. A short form the system kept as the window's name then names the new window, and a DC taken through it still serves that name, so the display lives on. Clearing all DCs and always marking the window gone would be wrong. Instead, `windowGone_` follows `IsWindow` on the display's window. Only DCs that do not serve that window are dropped, and all of them are dropped if it is gone. For the class-DC sibling, I track the DC taken last, `spy.liveDCs.back()`, not the one from `init`, since the display may have retaken a DC. Whether it still serves the window is again judged by low word.

For the stretching mode, the spy has to record `GetStretchBltMode` at `StretchDIBits`. The fuzzer then rejects BLACKONWHITE and WHITEONBLACK on any frame drawn. The host sets one of those modes only when the class gives an own or class DC. On a common DC the mode does not outlive `ReleaseDC`, so setting it there would test nothing. This means remembering whether the class style was non-zero.

Other parts must change too. The spy's `GetDC` should register an own or class DC only once, however often it is taken; otherwise the at-most-one check fires on the host's own calls. The plugin side needs to keep the window as its DC names it, and to prepare the DC's layout and mode before every frame rather than only after retaking it. `option` becomes 64-bit with `strtoll`, and the seed is held as `long long`. The other options can stay `long`.

A deterministic test should pin the same things down. Shrinking the picture on a plain and an own-DC window should show only the frame's colours, even after the host sets a monochrome mode or restores a DC state saved before `VideoInit`. And each form of the handle should draw through the single DC the display took, for every frame.